The helper that briefly drops root privileges to the nobody user lives only inside the KDE proxy test file. Other tests that check permission-denied behaviour need it too, since root ignores directory permissions. It should be available to any test, so that each test does not redefine it.

Today the KDE proxy test defines its own local class, which switches the effective gid and uid to 65534 when the process runs as root and switches back to 0 in its destructor. It aborts if either call fails. The test file includes unistd.h only for that class. AnUnwritableDirectoryFailsAndKeepsTheOldFile relies on it so that a directory that is listable but not writable really refuses the write. Any other test that wants the same effect would have to copy this code.

I'll move the class into the shared test helpers, next to Fifo and WaitFor in the test namespace. The header gets only the declaration, and the bodies go in the helpers source, which already includes unistd.h; it also needs cstdlib for std::abort. I'll delete the copy constructor and copy assignment, because a copy would restore privileges twice. The order stays the same: gid first on the way down, uid first on the way back, since only root can change the gid. For a non-root user the class does nothing. In the KDE test I switch to test::AsNobody and drop the unistd.h include. The existing test still covers the behaviour.